The text pop-up for a text shape can't be cancelled: however it closes, its text is taken, even on Esc. Esc should throw away what was typed and end the edit. Enter (single line), Tab, F2, Ctrl+Enter, a click elsewhere, or closing the window should confirm the text. Afterwards the keys, including Ctrl+Z, should go back to the main window.

Today ShowTextEditPopup runs the pop-up with exec() and always returns true, so callers never learn that the user cancelled. The multi-line memo has setTabChangesFocus on, so Tab only moves focus and does not confirm. A modal exec also blocks clicks on the page, so a click outside cannot close the pop-up. I'll have the dialog record Esc in keyPressEvent as a cancelled flag and return !Cancelled(). I'll drop exec() for show() plus a local QEventLoop that quits on finished. I'll also install the dialog as an application-wide event filter. Any mouse press, including a non-client-area press, on a widget whose window() is not the pop-up then accepts it. That click is eaten so it does nothing more.

In the memo, Tab, F2 and Ctrl+Enter accept, while plain Enter still starts a new line. After the loop I remove the filter and reactivate the parent's window so the shortcuts work again. Callers probably need a look to honour the false return. The existing on-screen test should now expect that Enter in the pop-up ends the edit, so EditedShape becomes null.